GraphSource builds its own maps of files, aliases, and each file's aliases by label key. This duplicates lookups that LabelIndex already does, so the two can drift apart. The relation graph should resolve labels through the shared label index and behave exactly as it does today.

GraphSource's constructor walks model.FILE and model.ALIAS to fill files_, aliases_ and aliasesOf_, all keyed by LabelKey. Around's reach lambda then looks a name up as a file, falls back to an alias, and records row positions. LabelIndex already answers File, Alias and the aliases of a file, so I want GraphSource to hold a LabelIndex and drop the three maps. Two things are missing for that. Around needs an alias's row position for aliasChosen, so LabelIndex gets a PositionOf overload for AliasQueue that does pointer arithmetic, the same way the FileQueue one does. Also, AliasesOf currently takes a FileQueue. An alias can name a file label with no file row, and the old code still gathered that label's aliases. So AliasesOf should take a string_view label. Keeping a FileQueue parameter would lose that case.

The Writer's call becomes AliasesOf(file.LABEL.view()). In reach, I keep the order of the reached checks as it is: first the name's key, then the aliased file's key. I add an unordered_map include to the .cpp, since the header no longer pulls it in. Tests should pin down three cases: an alias whose file is missing still brings in its sibling aliases; case-insensitive matching still works; and the aliasChosen positions match the ALIAS rows.